Copying Macintosh entries by name treats every name as a typed pattern. A name that comes from the catalog itself, such as an entry picked from a list, can legitimately contain "*". Such a name is then read as a wildcard and copies the wrong entries, or too many. An exact name should copy exactly the one entry it names, even when it contains "*".

Today `folderEntries` decides whether a pattern names a single entry by checking for the absence of '*'. It filters keys with `compareRecordName(p, key)`, which always gives '*' its pattern meaning: it ends the compared prefix, and a leading '*' matches everything. `CopyMacEntries` passes the user's string straight through. A caller that holds a real catalog name, like a list entry called "A*B", has no way to say "this exact name". The copy then walks every name starting with "A" and doesn't stop after the first match.

The name-order header now has a `NameMatch` with Pattern and Exact, and `compareRecordName` takes it. So I thread a `match` argument through `folderEntries` and `CopyMacEntries`, defaulting to Pattern so existing callers behave as before. With Exact, `single` is true whatever characters the name holds, so the walk stops at the first hit. The comparison itself is also exact. I'd rather not escape the '*' in callers, since HFS has no escape syntax. Callers that copy from a list should probably pass Exact; those still need a look.

A test should copy an entry named with an embedded '*' using Exact. It should get only that entry, while Pattern still matches the prefix.